The loader sources don't follow one formatting style. This file, the loader interface header, the loader host and the test loader header use four-space indentation, uneven comment alignment and hand-wrapped lines. Most likely the project's formatter configuration (two-space indent, a wide column limit, sorted includes) doesn't match them. Every later edit to these files picks up whitespace noise, and reviews become harder. The files should be brought in line with the formatter so that running it over them gives no differences. Behaviour must not change.

This file defines the SPC loader's procedure, SpcLoaderProc. It switches on the loader message and forwards each one to a function-local static SpcMachine. Attach, Load, Render, Start, Stop and GetPlayState each route to the matching member, ProbeFile routes to ProbeSpcFile, and GetFormat returns FormatSpc. Any other message returns 0. The exported GetInfo returns the address of kSpcLoaderInfo. That logic is fine. The problem is layout: the body is indented four spaces, and GetInfo is spread over three lines even though it fits on one under a wide column limit.

I'm treating this as a whitespace-only pass. I'll reindent to two spaces, keep the case labels indented inside the switch, and collapse GetInfo onto one line. I won't touch the order of the cases, the casts (reinterpret_cast to CSoundDevice*, const char* and LoaderFileInfo*, plus the int32_t conversions of b), or the return values. A lighter option would be to reformat only this file by hand. But the header's enum and struct comments, the host's move operations and include order, and the test loader's config struct all drift the same way, so I'll run the formatter over all of them together. The host's include swap, CSong.h before CSoundDevice.h, is the one change that isn't pure whitespace. It should be harmless, though I still need to confirm neither header relies on being included first.

Nothing else should need editing. The extern "C" and visibility attribute on GetInfo stay exactly as they are, so the exported symbol doesn't change. Checking is simple: the build should produce the same objects, the existing loader tests should pass unchanged, and a second formatter run should leave every file untouched.